In the main window, the floor-slab design options command and the DXF output command do nothing when chosen. Both should open their dialogs modally. The DXF export also has to protect the open document. It should offer to save unsaved work first. Whatever the export dialog loads, the user should get back the deck and screen settings they had before.

Right now ShowDesignOptionsDialog and RunDxfOutput in Form1Commands are empty bodies. A comment says those dialogs "come with their own windows" but would be connected later. The design options case is plain wiring. I build Form7 with the session, the message service and a callback that calls form_.Form_Activate once it closes, so the window refreshes. Then I run it through RunModal on the window's runner, the same way ShowAbout does.

The DXF case is harder because Form5 loads other decks and changes layer and display settings while it is open. So I don't open it directly. I hand it as a callback to the free ::RunDxfOutput from DxfOutputCommand. That function offers the save, writes a verified imp.TMP copy (an unnamed document is kept in memory instead), and restores everything afterwards. Form5 needs the export start folder from ExportDialogStartFolder with the registry.

The header comment about "connecting as they come" goes away. The command's tests should pin down that a named document comes back with its unsaved change and that the data file stays untouched when the user answers No.